On screens denser than 96 dpi, the main window scales its controls by the wrong factor. It measures the design font on this system, where Liberation Sans stands in for MS Sans Serif, and that font measures a different line height from the one the form was laid out with. The density test cannot catch this, because it computes its expectations the same way the code does. Several Unit1 tests are also fragile. They rely on sleeps, accept a window state that may not have been applied yet, and would hang if a key press opened the Info dialog. The tests should pin real numbers and fail fast instead of hanging.

Today `ScaleForDensity` reads the line height of the window font before enlarging it and uses that as the denominator when it scales geometry and fonts. The form description was drawn with a 13-pixel line. Here the 11-pixel window font measures 12, so at 120 dpi every control grows by 16/12 instead of 16/13, and the same error runs through the point-size arithmetic for Memo1 and Label1. The fix in the form code is to scale against a fixed design line height of 13 rather than a measured one. That is why `DesignLineHeight` is declared beside `DesignDensity`.

The density test as it stands cannot notice any of this. It measures `design` from the form's own font and then rebuilds every expected rectangle with `TForm::MulDiv` and the same n / design formula the implementation uses. Whatever ratio the code picks, the test agrees with it. Its one real check, `n == design` only at 96 dpi, holds equally under the wrong denominator. I want the expectations written out as literal numbers for each density: the window font pixel size, its line height (12, 16, 19, 25), each control's rectangle, Label1's position, and the two fonts. I work them out by hand against 13. For example, 489 × 16 / 13 rounds to 602. For Memo1 at 120 dpi, 11 pixels is 7 points, 7 × 16 / 13 rounds to 9 points, and 9 points at 120 dpi is 15 pixels. A comment above the data function records where the numbers come from, so a later reader can check them. The 96 row keeps the design values, since scaling returns early at the design density. The frame size stays 723 × 509 in every row.

`resizingMovesNoControl` has two weaknesses. Its wait is satisfied by `isMaximized()` alone, which can turn true before the resize has reached the widget, so the comparison may run against the old size. The fix is to record the design size and wait until both width and height exceed it. The test also compares `geometry()`, which is relative to each control's parent inside the scroll area. If the scroll area recentres or shifts its content when it grows, the controls move on screen while their geometry stays the same. I will compare each control's rectangle mapped into the form instead. That is what a user sees.

In `keyboard`, a key such as Return or Space that lands on Button1 would click it. The Info button probably opens a modal box, which would block the test rather than fail it. I will put a `QSignalSpy` on Button1's clicked signal and a `ModalWatcher` that closes any modal it sees, then assert that both counts are zero after the key click. A stray activation then fails with a clear message instead of hanging the run.

`selectionDragLeavesCaptionBlack` sleeps 20 ms between the move and the hover check. The check is that the button is not hovered while a selection drag is in progress, so the sleep only slows the test and hides any ordering problem. It goes.

The command tests are being cleaned up alongside this: a fresh current folder per test, a wait for focus instead of a fixed sleep in the file dialog, and a typed watcher callback. Those are separate from this file. What this file must pin is concrete: literal scaled geometry against a 13-pixel design line, on-screen positions after a real resize, and no click or dialog from the keyboard walk.